A config.ini written by the Linux build keeps its passwords as "$y$" yescrypt hashes. On Windows those cannot be checked, and the login says only "wrong password", so the administrator never learns why. Such a refusal should name the key holding the Linux-only hash, and name the site (or config file) it sits in. Separately, a stored hash that is outdated should be brought up to the current form the next time its password is typed correctly. Today only plain passwords are ever rehashed.

Today CheckLogin sets a role when the admin or user value matches, and it fills unreadableKey for a value nothing can check. A Check::NotOnThisSystem result falls through silently. The GUI then shows the generic wrong-password message. HashPlainPasswords skips any value whose kind is not Plain, so a hash made with weaker parameters, or with yescrypt, stays as it is forever.

I'll record otherSystemKey in CheckLogin, but only in the branches after both Match tests fail. A password that opens another role should still open it, so the other-system note comes only when nothing matched. Admin is tested first, then Admin2. I'll move the refusal text into a LoginRefusal helper. It keeps the existing unreadable-value message first, then the new PasswordHashOfLinux slot with the key and the site name, falling back to the config file when there is no site store. The form's checkLogin calls it instead of building the message inline. The Text enum gets the new id in the Windows range, and its translations still need writing.

For rehashing, I pass the typed password into HashPlainPasswords, with an empty default so existing callers keep their behaviour. A non-plain value is replaced only if the typed password is non-empty, the value is password::outdated, and password::check of the typed text against that very value matches. I check it again here and do not trust which role opened, so a hash is never swapped for a hash of some other password. Tests should cover a current argon2id that stays as it is, a cheaper argon2id that gets rehashed, yescrypt opening on Linux but being named on Windows, and the masks in existing tests moving to "$argon2id$".